Every undoable ledger command currently keeps its own full copy of the ledger state, meaning the account line, the counters and the selection, both from before and after it runs. Where one command ends and the next begins, those two states are usually identical, yet each command stores its own copy. Over a long evening, and especially after replaying a journal, the undo history holds roughly twice the state it needs to. Commands that meet at the same state should hold it once, with undo, redo, journaling and replay behaving exactly as they do now.

Right now `LedgerChange` carries `before` and `after` as plain `LedgerState` values. `startChange` copies `evening.ledger()` into `before` and then copies that into `after`. Each builder then edits `after` in place: `wonHand` sets the summary, the hands counter, the winner's counter and the selection. `recount` zeroes the hands counter. `deleteCurrent` moves the selection, and `deleteAll` swaps in `clearedLedger()`. `apply` and `revert` hand the stored value to `evening.setLedger`. Because the states are held by value, one command's `after` and the next command's `before` are two separate copies of the same data, strings included.

I want each state to be immutable and shared, so I'll make both fields `std::shared_ptr<const LedgerState>` behind an alias in the header. The state is `const`, so no builder can reach in and edit a state another command also points to. That rules out mutating `change.after` after `startChange`. Each builder will instead copy `*change.before` into a local `LedgerState`, change that, and move it into a fresh shared pointer through a small helper in the anonymous namespace. `startChange` will only fill `before`. `apply` and `revert` will dereference. `deleteAll` must compare `*change.after == *change.before` by value rather than comparing pointers, or it would never return `nullopt` for an already-empty evening.

A command built live still takes a fresh `before` from `evening.ledger()`, because the builders only see the `Evening`. The real sharing happens in `JournalReplay::add`. After it restores `selectedBefore`, it looks at `commands_.nextUndo()`. If that command's `after` equals the current ledger, it reuses that pointer as the new `before`. Otherwise, probably because the selection moved between the two commands, it makes a new one. Checking by value here matters: reusing the previous `after` blindly would revert to the wrong selection.

The other users have to follow. The keeper that writes journal entries now reads `change.before->selected` and copies `*change.after`, since the entry still stores a value. The evening test reads `change->after->summary`. Anywhere else that touches these fields will probably fail to compile until it is updated, which makes them easy to find. I also need to check that no code path can leave `before` or `after` null before `apply` or `revert` runs. Every builder sets both, and replay sets both.

For tests, I want a replayed sequence of two commands to have the second command's `before` be the same pointer as the first command's `after` when the selection was unchanged. When the selection moved in between, it should be a distinct object. Undo and redo through a chain of shared states should still restore the summary, the counters and the selection exactly. `deleteAll` on an already-cleared, empty evening should still yield no change.